Pool allocations with absurdly large sizes, such as a size of all ones, go straight to the host allocator. Under a sanitizer that aborts the whole run instead of failing the call. Oversized requests should return EFI_OUT_OF_RESOURCES, the way real firmware does, and leave the output pointer null.

Right now PoolAllocator::Allocate checks the memory type and any planned fault. After that it calls std::malloc with the size it was given, or 1 when the size is 0. A null result is only handled after the call returns. Under a sanitizer, a huge request such as ~UINTN{0} probably never returns null, because the sanitizer's allocator aborts the process first. So code under test can't exercise its out-of-memory path, and a bad size kills the run.

I'll add a fixed ceiling, 256 MiB, that is more than any emulated platform offers. The check goes after the fault-plan branch, so planned faults still come first, and before the malloc call. Anything strictly above the ceiling returns EFI_OUT_OF_RESOURCES and never touches the host allocator. I'd rather have a simple constant than try to guess the sanitizer's own limit.

The existing bad-request test should gain a case: an all-ones size with kBootServicesData returns EFI_OUT_OF_RESOURCES and leaves Out null. The recorded problem count should stay at five, since a refused oversized request isn't logged as a problem.